User-facing error texts are written out inline wherever they are raised, in the preview page writer and in several other writers and checks. The same sentence is repeated in more than one place, and it is easy for copies to drift apart. All messages should come from one shared place, so they are consistent and can be reviewed or reworded in a single spot. The wording users see must not change.

Right now writePreviewPage builds its errors by concatenation. One is "Error: Cannot create preview file \"" + path + "\"." and another is "Error: Cannot write file.". The two controller-name cases each wrap the name as \"name.swf\". The TooShort and ZeroInCode cases use slightly different sentences: one says "This controller file", the other "This file". The same pattern shows up elsewhere. The "Input file not found" and "Input file contains no data" texts appear both in the input check and in the conversion job. "Cannot write to parameters file" is in two places too. I'll move every message into a shared core/messages.h. Plain texts become constants, and texts with a placeholder go through a messageWith helper that fills in a value. Here that value is the path or the controller name. I prefer this to per-file string literals or per-message functions because one table plus one formatter keeps call sites short, and every file that raises errors can use the same pieces.

The trap is keeping output byte-for-byte. The ".swf" suffix has to live in the controller-name templates, because the call site now passes only the name. The "This controller file" versus "This file" difference has to be kept as two separate constants. I'll include the header in each touched file. Tests should call messageWith with a known path and name and compare against the exact old strings, quotes and the final period included. For preview failures, a test should check that the create and write errors still come with MessageIcon::Exclamation and that the function still returns false.